The cancel test for the plot controller cannot control how many slices a run takes. Slices are cut by elapsed time, so on a fast machine a whole run can end within one slice, and the test then skips. Tests need a way to make each event-loop slice do a fixed number of steps, so that cancellation lands at a predictable point.

Today the timer callback in PlotController advances the run in a loop. It calls advance(kStepsPerLook) until the run is done or a QElapsedTimer reaches kSliceMs, then calls sink->show() and emits progress. How much work one slice does therefore depends on machine speed. The cancel test works around this by slowing the evaluator with a usleep and skipping when the run finishes before any cancel. That is fragile. I will add an int sliceSteps to Impl, defaulting to 0 so normal behaviour stays time-based. When it is positive, the slice calls advance(sliceSteps) once instead of looping. A public setter clamps negative values to 0 with std::max, which is why algorithm is included, and the header documents it as test-only.

I prefer this to tuning kSliceMs, because a shorter time budget is still timing-dependent. Fixed steps make progress reports land at exact multiples, assuming advance stops at the run's end, which probably still needs a check. The test should set 50 steps and assert that cancellation happens at or past the threshold but within 50 steps of it.